The test helper struct that describes a synthetic linkage map (marker positions in Morgan per group plus a prior weight per interval) has a name that does not say what it is. The struct is a concrete map layout, not a specification in any broader sense, and the parameter name `spec` in `build_map` and `make_project` adds to the vagueness. It should have a name that states plainly that it holds the map's layout. Every test that builds a custom map, such as the F2 map helper, has to follow the new name so the suite still compiles.

Today `MapSpec` holds two nested vectors, `positions` and `weights`, with two default groups of four and three markers. `build_map` walks each group and turns each position into a `vsk::Mrkrlcs`. The marker's position is 100 times the group index plus one, plus the value in Morgan. Its prior weight comes from the matching entry in `weights`. `make_project` takes a `MapSpec` that defaults to the built-in map and passes it straight on. The behaviour is fine. The issue is only the name: "spec" is generic and says nothing about holding positions and interval weights.

I'm renaming the struct to `MapLayout` and the parameter to `layout` in both `build_map` and `make_project`. I could keep `MapSpec` as an alias, but this is a test-only helper with few users. Updating them directly is cleaner than carrying two names. None of the logic changes. The indexing of `layout.positions[c][j]` and `layout.weights[c][j]`, the `fMrkr`/`lMrkr` bookkeeping and the default values all stay as they are.

Other code needs updating too. The F2 test's `f2_map()` returns and builds a `qtl_test::MapSpec`, so it must switch to `qtl_test::MapLayout`. Any other test that names the old type probably needs the same edit, and I should search the whole project for it. No new test is needed. Building and running the existing suite confirms the rename is complete and the maps come out unchanged, because the same positions and weights are produced.